Working out whether two frame draws match depends on a long hand-written field-by-field comparison. The draw itself also carries bookkeeping that only the recall needs: text offsets and measured bounds. A new field can silently be left out of the comparison, so a changed draw might not be made again. Draws should be comparable as plain values, and every field should be checked by a test.

Right now FrameDraw holds the drawing state together with textStart, textLength and bounds. FrameRecall::Same compares about two dozen fields by hand and then the text. Callers such as SdlPlatform::Follow and MakeWhereDiffers get a draw with recall_.Draw(i) and then pass that draw back to recall_.Text(draw) to get its bytes. I plan to move FrameDraw into its own header as pure drawing state with an equality operator. The offsets and bounds go into a private Entry that FrameRecall keeps. After that, Text takes the index, and Same becomes a.draw == b.draw plus the text check.

The other approach is to keep one struct and stretch the hand-written compare. That keeps the problem of fields being forgotten. Moving bounds out of the draw also keeps it out of the equality. Both platform call sites and the test model window switch to Text(index). Add can take a const reference, since it no longer writes to the draw.

The test should change each field in turn and check two things: that the draw stops comparing equal, and that the recall makes it again. A sizeof static_assert in the test then flags any field added to FrameDraw later that changes its size.